The token table cannot be read by other threads while one thread adds to it. The rewrite of text cells wants to look values up from worker threads while a single thread keeps adding new values into room already reserved. Readers must see either no entry or a complete one with its texts. Growing the table still moves memory, so those readers have to be stopped before any such move. This should happen exactly once, and the caller decides how to stop them.

Today `add` fills a free `Slot` in one plain struct assignment and pushes an entry onto `entries_`. Readers go through `find`, `token_of` and `operator[]`, and they test `taken()` by reading `record` plainly. A second thread could therefore see `record` set before `hash`, `entry` or the texts are visible. When `add` grows `slots_`, or when `entries_.push_back` reallocates, every address a reader holds moves, which breaks any concurrent look-up. `reserve` already leaves room so that adds need not move anything, but nothing tells a reader when a move is coming.

I plan to make `record` the publication point. `add` writes `hash` and `entry` first, then stores `record` with release through `std::atomic_ref`, and `taken()` loads it with acquire. A reader that sees the record set then also sees the rest of the slot and the texts written before it. For moves, I'll let the caller register a callback with `hold_still`. `add` clears it, then calls it exactly once, before anything moves. That covers growing the slots, the first allocation when there are no slots, and `entries_` reaching its capacity even when the slots don't grow. A lock on every look-up would also work, but it would make the read path, which runs far more often, pay on every call.

Adding a value that is already present returns early and must not trigger the callback. The test should reserve room, run a reader while adding both new and repeated values, and check four things. The callback fires once, and only after at least the reserved count of entries exists. The reader never sees a wrong token. Every value is still found afterwards.